The message, warning and yes/no confirmation boxes show their text exactly as the caller passes it. A message often quotes file names, and names can hold terminal escapes, carriage returns, bell characters or direction overrides. They can also hold text such as "<b>bold</b>", which the box may read as markup. Users then see garbled, reordered or formatted text instead of the real name. All three boxes should show each control character in a quoted name as "?". They should keep the message's own line feeds and tabs, and show anything that looks like markup as the literal characters.

Today `showOkBox` and `confirmYesNo` in QtPrompts give the caller's text straight to the QMessageBox constructor. With no explicit text format, the box guesses whether the string is rich text. A name like "<b>bold</b>.txt" can therefore render bold, and the tags vanish. Control characters also pass through untouched. ESC sequences, BEL, a stray CR and U+202E reach the label, and the override can flip the visual order of the name. Nothing stands between a name from disk and the screen.

I'll put one small helper in the prompts code that every box goes through. It sets `Qt::PlainText` and then sets the text after passing it through `shownMessage` from the engine's shownname header. That function turns each control into "?" but leaves the message's own line feed and tab alone. The boxes are then built with empty text and filled by the helper, so no path can skip the filtering. The other choice is to escape markup with `toHtmlEscaped` and keep rich text. That would still leave the controls in place. It would also turn newlines into questions of HTML whitespace, so plain text is the simpler fix.

The edge cases are these. A CR inside a name is a control and becomes "?", but an LF between sentences must stay a line break. An OSC sequence "\x1b]0;owned\x07" loses only its ESC and BEL, so "?]0;owned??" is expected, with the second "?" being the CR. U+202E is a format character rather than a C0 control, and it still has to become "?". Probably other places that read names, such as the log reader's `displayName` use, are being handled alongside this. The prompts only need the box-side filtering.

The test should be data-driven over message, warning and question, so each box shares one check. It should pass a single message holding all these cases and answer the modal. For the question box it checks that clicking Yes still returns true. It then compares the box's visible text with the expected string. It also finds the `qt_msgbox_label` QLabel and checks that its text matches and that its format is `Qt::PlainText`. That proves the markup really shows as the characters it is made of.